The whole-set file order can be reached under two names. WholeSet() is a thin wrapper that only returns WholeSetOrder(). Callers use the two names interchangeably: the configuration window, the apply and reload helpers, the command-line save and open paths, and the tests. A reader has to check that both names mean the same sequence. We want one name for "every game file in the order Apply, Cancel and saved configurations process them", and the duplicate should go away. Behaviour must not change.

Right now WholeSet() is declared in the header next to GamePathFunction, with a comment saying it is every game file in processing order. Its definition just returns WholeSetOrder(). Both names are in use. TConfigurationCommands uses WholeSet() in several places: review (PrepareApply), reactivation (the keys other than GraphicsDocument::kCatalogKey passed to LoadFromGameFolder), Save (SaveWholeSet) and Open (OpenWholeSet). ApplyWholeSet, ReloadWholeSet, the command-line SaveConfigurationFile, OpenConfigurationFile and InWholeSetOrder all use it as well. WholeSetOrder already exists and already gives the sequence, so the wrapper only adds a second name for it.

I plan to drop WholeSet() entirely, both the declaration and the definition, and call WholeSetOrder() at every call site. The other option is to keep WholeSet() and hide WholeSetOrder. I prefer keeping WholeSetOrder because its name states the point that matters: these files are processed in a fixed order, and InWholeSetOrder depends on that order. Both return a span of the same sequence, so every loop, size comparison and PrepareApply call gets the same keys in the same order. In the review handler the PrepareApply call is reformatted so it still fits the line width.

The header comment about the order moves away with WholeSet(). I should check that the declaration of WholeSetOrder says the same thing, or carry the comment over to it. Any call site I miss will fail to compile, which makes the sweep easy to verify. The tests in WholeSetTest and JournalledApplyTest also have to switch names. Their assertions on prepared and written sizes against WholeSetOrder().size() still pin down that every file in the set is prepared and written. No new test is needed, because nothing observable changes.